Drop-line placement when dragging over the active tree is only checked for a shallow current folder. With a deeper current folder, such as "inner" in the fixture, a drop over the row two above it that is not a header should move one more line up. The row just above should stay where it is, and the current row itself should move one line up. Drops over another tree should not be adjusted. Drag-and-drop should give consistent targets at any depth.

DropLineAt takes the tree, whether the drag is over the active tree, an x and a y, and returns a drop line. The adjustments for the current selection are probably written around the shallow layout the existing rows test, so they may not hold one level deeper. I want to check that code for that. In the fixture, selecting "inner" gives lastSelection 3, with drive0, parent and alpha above it and drive1 below it. Rows are 16 pixels tall, so y = 1*16 is the parent row, two above the current one.

I'll keep the fix inside DropLineAt rather than special-casing the caller, because the rule depends only on the row's distance from lastSelection and whether that row is a header. The cases to pin down are: parent in the active tree gives 0, the same y in another tree gives 1 with no avoidance, alpha gives 2, and the current row gives 2. I'll add these next to the existing ScrollForDropLine checks, each under SCOPED_TRACE of y.